The number helpers misbehave at the edges of the double range and on some halfway cases. Rounding to a few significant digits should round an exact tie to even even when the kept digit sits above the units place: 2500 to one digit should give 2000, 450 should give 400, and 1.5e20 should give 2e20. Invariant text for the largest and smallest doubles should come out as 15-digit scientific text. Reading text back should turn underflowing values into the nearest double (zero or a subnormal), and the largest double's own 15-digit text should read back as that double. Anything truly beyond the range should still be rejected.

RoundSignificant already has table tests for ties at or below the units place (2.5→2, 3.5→4, 0.125→0.12), but not for ties where the last kept digit stands for tens, hundreds or 1e20. Those cases are where a scale-multiply-round approach probably goes wrong. The scaled value may not land exactly on .5, or the tie may go the wrong way. So I want cases like 2500 and 450 to one digit (even rounds down), -450 for sign symmetry, 135 to two digits (even rounds up to 140), and 1.5e20 and 2.5e20 to one digit, which both should give 2e20.

DBL_MAX should print as "1.79769313486232E308" and its negative as "-1.79769313486232E308". DBL_TRUE_MIN should print as "4.94065645841247E-324". Both runs, including the one under the German comma locale, have to agree. The likely trouble spots are exponent width and subnormal precision loss when the value is scaled.

Parsing is the larger part. Right now "1e999" is rejected, and that should stay. But underflow probably gets rejected too, because strtod-style conversion reports ERANGE for it. The rule I want is this. Overflow past the largest double is an error: "1.79769313486233E308" and "-1e309" fail. Underflow is not an error: "1e-400" reads as 0, "-1E-400" as negative zero, "2e-324" as 0 (below half of DBL_TRUE_MIN), and "1E-310" as the subnormal. The awkward case is "1.79769313486232E308". Its exact value is a little above DBL_MAX, by more than half an ulp, so correct rounding would take it to overflow. It must not count as overflow, or the formatter's own output would fail to round-trip. I need to check whether the current parser's range check compares the text before rounding. <cfloat> is needed for DBL_MAX and DBL_TRUE_MIN.